Building a report is slow, and most of the time goes into fitting each cell's text to its box. Every text is shaped at full size to learn its width, even though nearly all of them are far shorter than the box they sit in and would fit at the default size anyway. The fitting should reach the same result for these common short texts without paying for shaping, so that large reports come out noticeably faster. Long texts that really need shrinking or narrowing must behave exactly as they do now.

fitText currently starts with a Fit at Reporte::kFontPoints, not narrowed, with the text unchanged. It returns that at once only when the text is empty or the width is not positive. Every other text goes to largestFitting, which presumably measures the shaped string through the cached QFontMetricsF that Fonts keeps for each point size, boldness and narrowness. That shaping is where most of a report's cost goes, and it is wasted on texts that obviously fit.

I want a cheap upper bound to check first. For the report's Latin texts, adding up each letter's own advance in the regular face gives a width that shaping can only reduce, since kerning narrows pairs and nothing widens them. If that sum is already within the width, the default fit is correct as it stands. I keep a per-Entry table of the 256 Latin-1 advances, filled the first time it is needed, so each letter is measured only once per font. That means entry has to hand back a mutable Entry, and the emplace has to initialise the new member. Any character at or above 256 makes the sum return 1e18, so those texts always take the full path and are never wrongly accepted.

Caching whole-string widths is the alternative the code suggests, but report texts rarely repeat, so a cache would seldom hit. Ligatures could in principle break the bound, so that assumption is worth confirming for the fonts in use. Tests should check that a short text returns the unchanged default fit, that a text just over the width still shrinks as before, and that a non-Latin-1 text follows the old path.